Today a product's CLAP binding knows its descriptor, parameter table, preset names, editor-state builder and factory presets. It has no way to learn what the editor window is drawn on or what version badge it shows. Each product should be able to supply its own faceplate image and badge text, so that the shared binding can open that product's editor window. A product that supplies no faceplate should simply get no window.

PluginDefinition is the one struct a product hands the binding. Right now it covers the editor only through build_editor, which is optional and falls back to a state without controls. To open a real window, the binding also needs the faceplate image and the badge text. I am adding two optional function pointers for these. One is faceplate_image, returning a const core::ImageSpec reference, where null means no editor window. The other is badge_text, returning a std::string. I use function pointers rather than data members so the struct keeps the same style as EditorBuilder and FactoryTable. It also lets the image and the version string be built lazily, and it keeps the definition aggregate-initialisable with defaults.

I only forward-declare core::ImageSpec, since a reference return type needs no full definition, so this header avoids the image header. It does need <string> for the badge. Where the binding decides whether to create a window, it probably has to check faceplate_image for null. I still need to see what a null badge_text should show. Tests should cover two cases: a definition without a faceplate offers no GUI, and a definition with one builds its window from that image.